The engine only knows the old forty-move rule for dividing up its clock, so it plays badly in sudden death, with an increment, or with other moves-per-control settings. "level" is rejected as an unknown command, so the GUI's control is never learned. "st" accepts only whole seconds. The opening-phase doubling of the think time can also overrun a fixed move time or a short clock.

Wanted: "level" in all its usual forms sets the control, and "time" budgets against it. "st 0.5" means half a second. No planned think, doubled or not, spends more than the clock can afford.

Today `setRemainingTime` always applies the forty-move rule. At ply 0 with 6000 cs it gives 148, and at the last move before the fortieth it spends 99% of the clock. `deepen` then sets `searchClock.budget = 2 * searchClock.budget` for plies under `kDoublingPlies`. Nothing checks whether that doubled figure is still affordable. "st" runs its value through `parseDecimal` as whole seconds, clamped to the int range. "level" falls through to the unknown-word answer, so the transcript test expects "#error: level". The cause of all of this is that nothing records which control the game is played under.

I plan to keep a small record of the control: moves per control, base and increment in centiseconds. Beside it goes a plan that remembers the ply the budget was made for and any ceiling on doubling. All budgeting reads these. For "level 40 ..." I keep the existing rule exactly, with or without an increment, so every old row in the table still holds, and doubling stays a plain doubling there.

For sudden death I take a reserve of 20 cs plus 1/40 of the clock off first. The rest is spread over 45 − ply/4 moves, never fewer than 20, and 3/4 of the increment is added. For N moves to go I divide among the moves left before the control, capped near the end. Two moves out gets half of what is usable; the last move gets 99%. One rule should hold in every case: no single move, doubled or not, plans more than a quarter of what is usable, except near a control where the moves left demand more. An enormous clock must not overflow, so I cap it at about a year.

The alternative the code suggests is to leave the bare doubling in `deepen` and clamp afterwards. But the right ceiling depends on the control and on how the budget was set. So doubling becomes a function, `doubleBudget`, that knows the plan. For a fixed "st 0.5" the ceiling is the move time itself. Whole-second "st" and "new" forget the ceiling, which keeps "new" doubling the default 750 to 1500.

The existing `startClock` only resets time, poll count and stop flag, so I rename it `startSearchClock`. Its callers need a look and the new name. That frees `startClock` to re-plan when "time" arrived before the opponent moved: the ply of the think differs from the ply the budget was made for. It must re-plan only once, so a budget set by hand afterwards is left alone. I also want a UCI-style `setClockBudget(remaining, inc, movesToGo)`, where 0 moves to go means sudden death.

Parsing has edge cases. A fractional second is read only when it is strictly positive, plain decimal, and has digits after a point that is not all zeros. So "0.125" rounds to 13 and ".5" and "+1.5" are fine. "1.0", "5", "0.0", "-0.5", "5.", "1e2" and "1.5x" return -1 and take the whole-second path as before. For "level", the base is minutes or minutes:seconds, possibly fractional, and the increment is seconds, possibly fractional. Trailing words are tolerated. Missing fields, negative values and malformed text like "5:" or "5x" are refused and leave the control untouched. Refused lines still get the unknown-word error.

Tests should pin the budget table per control, both alone and doubled, always within the remaining time less the reserve. They should also cover re-planning once per ply, the UCI entry point, the move-time ceiling and its reset, and the parsing tables. Fixtures must save and restore the control and plan as well as the clock.